Today a damaged or unreadable store only comes to light when some query happens to hit the bad pages. Even then, the program may go on writing to the file. Once the main window is up, the whole store should be checked. If it is damaged, the user should be told plainly, and nothing more should be written to it in that session, so the harm does not spread.

Right now Startup builds the connection, the main window and the splash, and does nothing once the splash hands over. Damage is found only by chance, when a Statement fails. Even then, fail() throws a generic StoreError with no idea of damage, and later writes go ahead. I am giving StoreError a Kind, so corruption, NOTADB and IOERR can be told apart from ordinary failures, and the SQLite layer can mark the handle as damaged.

In Startup I want a full check that starts only after the main window is shown. Running it in begin() would hold up the splash. So the splash emits a signal when it hands over, and Startup then starts m_check on m_storePath. When the check reports damage, I mark the store through m_connection.handle() and report a Damage error with the problems it found. I connect through m_check as the context object so the connections go away with it.

A test should pin down three things. A damaged file triggers the report. Later writes fail with a Damage error because the store is marked. A healthy store produces no report.